The startup apps page misses a change when the user's autostart folder is a symbolic link that gets pointed at another folder in a single atomic rename. It keeps listing the old folder's entries. The page should always list what the autostart path currently resolves to, with no duplicates. This matters because dotfile managers and similar tools swap such links this way.

Today the page follows other programs editing the autostart folder: files added, removed or rewritten, and the folder being deleted and recreated. A folder that does not exist yet is watched from above until it appears. What it probably does not handle is the autostart path being a symlink that is replaced by renaming a new link over it. Nothing inside the old target changes, and the new target was never watched, so a watch on the resolved directory sees nothing. Only the directory that holds the link gets an event. My plan is to keep a watch on the parent of the autostart path even when the folder exists, and to re-resolve and reload when that parent reports a change. Waiting for events inside the folder cannot catch this case, and polling the link target would be wasteful.

The edge cases are these. First, a real folder is replaced by a link to folder A, and A's entry must show. Second, the link is swapped to folder B, and only B's entry may be listed, with a count of exactly one, so no stale entry from A and no double load. Third, the link is replaced by an empty real directory, and the list must empty. The test should pin down all three. Because the folder ends up empty, the later check that a system folder created after the page appears now expects one row, "System Later", at row 0, instead of two rows.